Composing a package's description copies every field's value twice: it is read into a string of its own and then copied into the description behind its label. The description buffer already reserves room for typical text, so these per-field strings and copies are wasted work. That matters because descriptions are built often, for many packages. I want each value to land in the description directly. The text must stay byte-for-byte the same: same labels, fallback tags, length limits, build-date formatting, and no line for fields without a value.

Today `ComposeDescription` loops over `kDescriptionFields`. For each field, `FieldValue` calls `ReadTagText` with the limit from `KeptLength`, computed on the description as it stands. If that yields an empty string and the field has a `FallbackTag`, it reads that tag instead. Only a non-empty value reaches `AppendEntry`, which writes the label, then the value inline, formatted by `FormatBuildDate`, or below the label after `kLineEnd`, and then a line end. Every field costs one temporary string and one copy into the description.

The reader is gaining a call that appends a tag's text onto a caller's string, with the limit given as a total length. I plan to use it to read each value straight behind its label. The catch is that I don't know whether a field has a value until I've read it. So I record where the line starts, write the label (plus `kLineEnd` for `ValueBelow`), and append the value. If nothing arrived, I cut the text back to the line start, which takes out the label and any line end with it. Otherwise I add the closing line end. The fallback test changes from "value empty" to "text did not grow". The limit becomes the value's start position plus the kept length, so a value still keeps at most as many bytes as before. I compute the kept length before writing the label, as the old code effectively did. The build date is the exception: `FormatBuildDate` needs the raw value on its own, so that field still goes through a local string. That costs one string for one field, not one for every field.

One point still needs a look: whether the append call can leave partial bytes in the text when a damaged entry fails. A failed primary read that appends something would stop the fallback and leave a stray line.

A test should compare the composed text with the current output. It should cover inline and below-label fields, a field served only by its fallback tag, values cut at the kept length, an absent `ValueBelow` field leaving no label or blank line behind, and a build date present and absent.